The settings dialog and start-up each decide on their own whether a Transaction Engine URL is acceptable, each with its own copy of the "/te/servlet/VNServlet" ending and suffix check. The two can drift apart, so a URL the dialog accepts might be cleared at start-up. There should be one shared rule that both places use.

Today the dialog's CheckDone rejects a Host that does not end with its own kUrlEnd, through a local EndsWith. MainMod's CheckHost does the same with kTeUrlEnd and a second, identical EndsWith. The strings and the logic match for now, but nothing ties them together. I want MainMod to own the rule, since it already holds kTeUrlEnd. It will expose IsTeUrl next to GetIniSettings, with a header comment saying letter case counts. CheckDone and CheckHost will both call it, and the dialog drops its constant and helper. A general EndsWith utility is the other option, but each caller would still pass the ending in, and that is the very duplication I want gone. The check stays case-sensitive and suffix-only. A host shorter than the ending fails the size test before the compare runs.

I'm tidying the same kind of copy in the same pass. MainMod and the log-file code each have their own IsFolder, so I'm moving that to MInfCommon::FolderExists beside FileExists. One behaviour shift matters here: the log-file copy had no empty-path guard, and the shared one does. The logs folder path is never empty, so this should not matter there. Tests should pin IsTeUrl on an exact match, a longer URL with the right ending, a wrong-case ending, an empty string, and a string shorter than the ending. FolderExists needs cases for a folder, a file, a missing path and an empty path.